Several sources in the Qt platform layer and its discovery benchmark carry lines longer than the project's column limit: long printf calls, a range-for over a directory listing, path-reading expressions and a find_if with an inline lambda. There are also stray blank lines after an include. This makes the files fail or drift under the project's automatic formatter, and it produces noisy unrelated hunks whenever someone reformats a touched file. Bring these files into line with the formatter's output so that formatting checks stay quiet. No behaviour should change.

The benchmark file has a `report` helper whose printf call runs to one very long line. Several other statements are also long: the range-for over `/proc/self/fd` entries in `openTerminals`, the `report` calls in `simulatedPorts` and `terminals`, the `paths.push_back` of the last word of each simulator process's first output line, and the `simulator` path built in `main`. All of them overflow what the formatter allows, probably around 100 columns judging by where it would wrap. In the Qt serial port manager, `portWithPath` has the same problem with its canonical-path lookup and lambda. The serial port source has two extra blank lines between its own header include and the Log include. The code works. The need is purely consistency with the formatter, so later edits to these files don't drag whitespace churn along with them.

I'll take exactly the formatter's output rather than hand-wrap. Any hand-chosen break would just be rewritten on the next formatting run. So the printf string moves to its own line after an opening paren, the range-for breaks after the colon, and the `report` arguments continue aligned under the first argument. The find_if lambda collapses to a single-line body once its arguments are on their own line. The blank lines disappear because the formatter keeps at most one.

The risk is small, but I need to confirm nothing semantic moves. The printf format string and its argument order must stay identical: what, ports, found/NONE, seconds, ratio against `kOneProbeSeconds`, then leftOpen. The subtraction `openPorts() - (result.winner ? 1 : 0)` has to keep its parentheses. The lambda still compares against both `path` and `canonical`. `usbIds` still falls back to `std::nullopt` when no listed port matches. Removing blank lines between includes doesn't reorder them, so include order and any grouping stay as they are.

A test can't meaningfully check layout. What matters is that the formatter's check passes on these files and that the build and existing tests behave as before. The benchmark output should read the same, since the format string is untouched. It's probably worth running the formatter over the rest of the tree too, in case other files need the same treatment.